The UI test helpers use their own copies of dialog and control IDs. Some are named constants like kScanningPage and kScannedCountId, and some are bare numbers like 1001, 1032 and 1044. If the resource IDs change, these tests silently look at the wrong windows. They should refer to the same IDs the application's resources define.

This helper reads the scan counter with GetDlgItem on the window, using kScanningPage and kScannedCountId, and parses the result with wcstol. WaitForScanEnd polls every 50 ms until the count matches and the scanning page is hidden. At that point either the results page or the fix-results page must be showing, through kResultsPage and kFixResultsPage. All of these are test-local duplicates of the resource IDs. The other tests are worse, because they hard-code 1032, 1034 and 1044, and the same number means a different control on different pages. Nothing ties any of these to the real resources, so drift would go unnoticed.

I'll swap them for IDD_SCANNING, IDC_SCAN_COUNT, IDD_SCAN_RESULTS and IDD_FIX_RESULTS from the application's resource headers. That is better than centralising the test copies, because it removes the duplication entirely. This file probably needs the right resource header included. The old test-side constants can probably go once nothing refers to them, but that still needs a check. The behaviour has to stay identical: the same polling, the same count condition, and the same page checks. The existing end-to-end runs should pass unchanged, which is what pins down that the IDs match.